When the service has an unanswered job, every attached window shows the question box. If one window answers, the others keep their boxes open, and an operator there can later send a second, stale answer for the same job. Their boxes should close as if Escape were pressed, and they should send nothing.

The MessageBoxes interface can show a modal Question and an InvoiceNumber dialog, but nothing outside can close one while it runs. ModalMessageBoxes builds the box and runs exec(). Control only returns when the operator acts, and AskUnansweredJob then answers with whatever was picked. I want a virtual Withdraw() that rejects whichever box is open, as Escape would. The base class gets an empty default so test doubles keep compiling. ModalMessageBoxes keeps a QPointer<QDialog> to the box in exec(), so a box that has already been destroyed leaves the pointer null rather than dangling.

A reject makes Question return the safe answer, Hold, and makes InvoiceNumber return nullopt. So the form needs its own flag to tell a withdrawal apart from a real choice. When the flag is set, it must send nothing and must not show the invoice box. The form calls Withdraw only when the withdrawn id matches the question being asked. Tests should pin that a withdrawn question sends no Answer and that a mismatched id leaves the box open.